On X11, setting pointer resolution scales the device's Coordinate Transformation Matrix. That overwrites any rotation the user has set on that matrix. The speed should instead go through the driver's own settings: the X server's constant deceleration, or libinput's speed. The matrix should be left alone. The hotplug discovery test's expectations need to match.

Today resolution is written into the Coordinate Transformation Matrix. A user who has rotated the pointer loses that rotation, and the speed does not act on top of it. I plan to route resolution through whichever driver setting the device has: "Device Accel Constant Deceleration" on the X server's own driver, or libinput's speed under the flat profile. To choose between them, the backend has to ask the device which properties it exposes. It checks libinput's first and then the server's.

That extra lookup shows up in the XTEST hotplug discovery test. There the device has already been removed when the backend queries it, so every property request raises an X error. Before, reading and then writing PointerResolution produced two errors. With the lookup added, each request asks twice, so the count becomes four. The test should still check that the read returns null and that the removal still arrives afterwards. I'll add a comment explaining why the count is four, so nobody mistakes it for noise.